Moving the mouse over the track editor's view repaints the whole OpenGL scene on every move event, even when nothing visible has changed: no hover change, no drag, no camera move. That wastes GPU and CPU work and can make the editor feel sluggish. The view should redraw only when the picture would actually differ. It must still redraw fully after resizes and document commands such as New, Open, loading a map, or changing the settings.

Right now OnMouseMove calls Invalidate(TRUE) unconditionally, both on the type-list hover path and after drag handling, and RenderScene draws a full frame every time it runs unless a frame is already in progress (s_bRendering). My plan is to capture a description of what a frame shows: camera, zoom, client size, pixel ratio, map texture, luminance, object scale, text size, the type list and its selection and hover, and the handle and object looks. I store the description of the last drawn frame on the view and compare the current state against it. The mouse handler invalidates only on a difference. RenderScene skips drawing only when the host keeps the frame, because otherwise a repaint has to draw something. I also count frames so a test can check that a move with no change draws nothing.

The comparison can be fooled in a few ways. A map can reload under the same texture name, so OnUpdate has to mark the last frame as not drawn. OnSize does the same, because the GL projection changes there. Floats are compared bitwise, which keeps NaN or -0 handling from breaking the equality check. Tests should cover these cases: hover enter and leave, a drag, camera moves, a resize, and document updates each cause exactly one new frame, and a mouse move that changes nothing causes none.